Running the app in demo mode (the simulated Mac used for `make run`) does not behave like a new Mac each time. The demo's user defaults persist in a separate settings scope of their own, so a second demo run is no longer a first launch. When a demo is stopped with Ctrl-C, or killed, its temporary Mac folder stays in the temp directory, and repeated runs pile these up. Each demo run should start as a new Mac and leave the user's real settings alone. Stopping it by signal should clean up, and folders left by demos that were killed should be cleared on a later start.

Today `main` builds a `DemoMac` when demo mode is on and passes it to `desktopContext`, which copies the demo's services, user defaults and environment into the `ScreenContext`. To keep the demo off the real settings, it renames the application to `DemoMac::settingsApplicationName()`. Every Qt setting, the demo's defaults included, then lands in a fixed "Demo" scope that survives between runs. That is the root of the first problem: the scope is persistent, so the demo remembers its earlier runs. The second problem is shutdown. The cleanup after `app.exec()` (resetting the window, shutting down child processes) only runs if the event loop returns normally. A SIGINT or SIGTERM kills the process before that, and the demo's temporary folder is never removed.

On the settings side, I'm moving the defaults into the demo Mac itself, under its `~/Library/Preferences`, which lives inside the sandbox folder. When the folder goes, the settings go with it, and the application-name swap can be dropped. Keeping the swap would still leave other code that reads `QSettings` with the default constructor writing into a persistent scope. So in demo mode I point `QSettings::setPath` at the demo's preferences folder for both the native and INI formats in user scope. That keeps anything else that stores settings through Qt inside the sandbox too. The `privateDefaults` option then has no reason to exist.

On the shutdown side, I install a signal-to-quit guard right after the `QApplication` exists and before anything that needs cleanup is built. A signal then just ends the event loop, and the normal teardown runs in order. SIGKILL can't be caught, so the guard alone isn't enough. At demo startup I call `DemoMac::removeLeftovers()`, which removes this user's demo folders only when the process whose id is in the folder name is gone. A folder made by another demo that is still running must be left alone. The order of teardown matters: the window goes first, then `ChildProcessRegistry` shuts down so no child is still writing inside the Mac, then the demo is reset and its folder deleted, then telemetry shuts down.

Wiring the context, the folder picker and the window together for the demo now belongs in a `DemoSession`, which owns the `DemoMac` and hands out the `ScreenContext`. `desktopContext` becomes a live-only `liveContext`. The window is handed to the session in demo mode, and to the picker only in live mode. The application version is now set before `TovrinCliApp` is built, since nothing renames the application afterwards. The `DemoMac` tests need to stop setting `privateDefaults`, probably by sharing a test helper for the options.

Tests should pin down that a demo's defaults file lives under `preferencesFolder()` inside the sandbox, and that it disappears when the last holder lets go. They should also check that `removeLeftovers` removes a folder whose process is gone, keeps one whose process is alive, ignores unrelated temp folders, and returns the number it removed.